When a time is partly typed into the H1 picker and the user clicks another field with the mouse, the sheet keeps the time from before the typing. Leaving with Tab already commits it. A mouse click should commit the typed time the same way, so entries aren't silently lost.

The existing tests cover typed times committed by Tab. After typing "7:5" the picker text reads "07:5_:00", meaning the minute field is incomplete. Tab evidently applies that input as 07:05 and updates the sheet cells. Leaving by mouse click apparently takes a different path. The picker probably only commits on a key-driven exit or an editingFinished-style signal, so on a focus change from a click the pending text is dropped and the old time stays. The cleanest fix is to hook the commit into the focus-out handling. Then Tab, mouse clicks and any other focus loss all share one path, and I don't need to special-case mouse events in the sheet.

The incomplete-minute case matters: "5_" should be read as 5 minutes, exactly as Tab does. The test should type into H1, click H2, check that focus really moved to H2, and check that H1->time() is 7:05. It should also check that the dependent cells at (2, 30) and (6, 30) both show "07:05:00". I still need to check that committing on focus-out doesn't fire twice when Tab is used.